In the main window, double-clicking one of the start or end date fields does nothing today. It should open a date-and-time picker seeded with the field's current value, and the chosen value should be written back. An empty field should let the picker start from now, and cancelling should leave the field as it was. The Database menu command is also a no-op. It should open the database viewer, let the user jump from it to a tag's interval on the charts, and afterwards bring the in-memory history back in line with the store, since rows may have been deleted there.

Right now `TfMain::DateEditDblClick` ignores its edit and `DatabaseClick` has an empty body, so both the double-click and the menu action go nowhere. The main window already reaches its modal dialogs through the `Dialogs` hook struct: Config, About, OPCConnection, TagPicker and Mapping are assigned in the constructor and replaced in tests. I'll add two more hooks, `SelectDateTime` and `DatabaseView`, and wire them to the real functions the same way. Calling the dialogs directly would make the desktop tests open real modal windows, so the hook pattern is the natural fit here.

For the date field, I parse the trimmed text with `TDataLoader::ParseDateTime`. Presumably that yields 0 for empty or unparseable input, which the picker then treats as "now". That needs checking, because the test expects 0 to be handed over for a cleared field. I pass the caption "Выбор даты и времени". If the hook is unset or returns false, the field stays untouched. On success I write the value back in "dd.mm.yy hh:nn:ss" form. That means an input of "01.01.22 08:30" comes back with seconds added, which is fine. I also guard against a null edit.

For the database command, the viewer takes a callback that shows a tag over an interval. I route it through `Guarded` into `ShowFromDBView`, so an exception is logged rather than raised, as with the other menu commands. When the dialog returns I call `SyncWithDB()`. Either the viewer or its cleanup dialog may have deleted rows, and the loaded series must not keep points the store no longer has.

The tests should pin down four things. The caption and the seeded value must be passed through. The picked value must be formatted into the field. An empty field must give 0, and a cancel must change nothing. Finally, after loading ten snapshots and having the fake viewer delete the older five, the series count must drop to five, and the callback handed to the viewer must be non-empty.